The terminal's abstract interfaces are named TerminalControl, TerminalCanvas and TerminalViewHost. Nearly every other class around them takes a T prefix (TIpTerminalBuffer, TIpVT100Emulator, TTerminalView). Rename the interfaces to follow that convention so the codebase reads consistently.

Right now the header declares the abstract TerminalControl interface. It gives the emulators cell size, origin, colour, font and the drawing canvas through Canvas(), which returns a TerminalCanvas reference. Its neighbours, TIpTerminalBuffer, TIpTerminalEmulator and TTerminalView, all use the T prefix, so these interface names stand out. I'll rename the class and its virtual destructor to TTerminalControl, and the Canvas() return type to TTerminalCanvas. That means the canvas class and TerminalViewHost get renamed in their own headers too.

This is a pure rename. Behaviour and the member signatures stay the same apart from the type names, so nothing at runtime should move. Every use has to follow: the TTY and VT100 emulators' PaintRow, SetTerminal, DrawRowPaint and PaintBackground, GeometryOf, the shared helpers ClipToCells, ShiftByScrollPosition, PaintChangedRows and DrawDecorations, and the headless test terminal with its NullCanvas and comments. A leftover old name outside a comment would simply fail to compile. So a full build plus the existing headless painting tests is the check. No new test is needed.